Dragging a fader thumb or a point on the EQ graph repaints at every mouse move. Each of those steps should reuse the off-screen images the controls already hold while their size stays the same, instead of allocating image-sized buffers again. Reallocating on every step wastes time and memory churn during the most interactive use of the controls. Nothing checks this today, so the slider fader needs a test that fails whenever a drag step allocates anything as large as its image.

The fader repaints through an off-screen image. A drag sends a stream of mouse moves, and each move triggers a paint. Nothing guards against that image, or any other block of its size, being allocated again on each step. The graph code elsewhere is being reworked so that paths and point vectors keep their memory, and its tests are gaining matching checks. The slider tests need the same guard so the fader cannot quietly regress.

The threshold is the fader's own image size: width times height times 4 bytes, since the image has four bytes per pixel. The graph tests use a fixed 64 KiB because their plots are much larger. Allocations are only counted in the sanitizer builds, so the test has to skip when CAllocationCounter::Available() is false rather than report a misleading pass. To simulate a drag, I set a value, press on the thumb at (13, 48), and assert that the fader is dragging. Then I alternate moves between y 40 and 70 so each step really changes the position and forces a repaint.

The first paint may legitimately create the image, so step 0 is exempt. From step 1 on, the count of blocks at or above the threshold must be zero, and a failure should report the largest block to point at the culprit. The counter needs its own scope, so the gtest assertion messages themselves are not counted. A paint counter confirms exactly one paint per step, which proves each step actually painted. A release at the end leaves the fader in a clean state.